Stepping backwards through a table that has no key, which is ordered only by row id, builds a boundary condition that also accepts a NULL row id. A row id can never be NULL, so that alternative only gets in the way of a plain range condition. Backward navigation and relative moves on keyless tables should use a simple row-id bound and keep records in the order they were written.

Today `boundCondition` turns every component, order columns and the trailing `rowid` alike, into `(expr < ? OR expr IS NULL)` (or `<=`) whenever the SQL direction is not greater. For order columns that is right, because NULLs sort at the low end and must stay reachable going down. For `rowid` the NULL test can never match. It does not change which rows qualify, but the OR probably stops the database from treating the condition as a plain row-id range, so Prior, Last and MoveBy on a keyless table likely cost more than they should. I will give `Component` a `nullable` flag. Every order column gets true, and `rowid` gets false. The not-greater branch then builds the comparison once and wraps it in the OR only for nullable components. The null-value and inclusive branches keep their current results. I could strip the OR only when the expression equals "rowid", but that ties the logic to a string, and the flag leaves room to mark known NOT NULL columns later.

A test should create a keyless table and append 100 rows. Walking back from Last to Bof must yield 100 texts, running from "Notiz 99" down to "Notiz 0". After that walk ends at Bof, MoveBy(60) must land on RecNo 61.